The setup file tests only check that saving and reopening gives back the same bytes the encoder makes. If the encoder and the reader both put a block in the wrong place, or the groups in the wrong order, the round trip still passes and the tests say nothing. A file on disk would then not match the layout other tools and devices expect. I want the tests to check the saved file against a known, hand-built byte image of the patterned setup. I also want a test that reads that image and confirms each block lands where it belongs.

Right now SaveAndReopenReproduceEveryByte writes Patterned() to a file, reopens it, and compares ReadAll(path) with EncodeSetupFile(opened.Current). That is a pure self-consistency check. If EncodeSetupFile and ReadSetupFile share the same mistake, such as swapping parsing groups, a wrong header field or the parameter block at the wrong offset, the round trip passes. The test never pins the actual layout.

I'll build the expected file by hand in the test, not through the encoder. The header comes first: version 1, header size 32, parameter block 128, parsing block 112, a count of three, then zero padding up to 32 bytes. After it comes the 128-byte parameter block, then the three 112-byte parsing blocks for groups 1, 2 and 3. Each byte follows the same formula Patterned() probably uses: i*7+1 for parameters and i*3+g*50+2 for parsing. Those are the formulas I'll write into the hand-built image, and I still need to check them against Patterned(). The group term g*50 makes every group's bytes different, so a swap or an offset shift shows up as a mismatch. Casting through uint8_t keeps the wraparound explicit. The save test then compares the file on disk against this golden image.

A reading test is needed as well, because a golden image only covers writing. It writes the image with WriteAll and opens it with ReadSetupFile. It checks the first and last byte of the parameter block and of each parsing group, tagged with the group number so a failure says which one. Finally it checks that the whole Current equals Patterned(), which needs operator== on the setup blocks. That probably exists already, since the earlier equality checks rely on it. No production code should need to change unless these tests expose a real layout bug.